The forms still reach into a catch-all "app" layer and take the whole Program object, even though they only need the ECU session state. The ViewDat window should depend on the session type and on headers in their proper ui/ecu homes. That keeps the layering clean, and the window becomes testable without the full program.

Today TViewDatForm takes a Program& in its constructor and keeps it as program_. It includes app/program.h along with the Qt helpers under app/. The helper ChannelCountOf also takes a const Program& and clamps program.settings.channelCount into 0..kRows. What the form actually touches is probably just settings and similar session data. That is why I'm switching the parameter and the member to Session&, from ecu/session.h, and taking imagecontrol_qt.h, qpaintercanvas_qt.h and services_qt.h from ui/. I'm keeping the local name program so the body stays unchanged.

The header needs a matching forward declaration of class Session in place of Program. Every caller constructing TViewDatForm, such as the block data form, has to pass a Session, and the other dialogs move the same way. I should check that Session really exposes settings.channelCount. A test should build the form over a bare Session and check that the channel count is still clamped to the row count.